Names and registration numbers in the chart's boxes get cut off when their text is wider than the boxes' font was sized for. This happens with full-width letters, CJK text, Arabic, or runs of wide capitals like W and M. Every box should show its whole text, because a clipped name or number on a pedigree chart is misleading.

Today buildChart makes each box a plain read-only QLineEdit, placed at rectOf(r). The font from chartFont is made small enough that kLongName, a 30-character name in capitals, fits. That size rests on a single sample string. Many names and registration numbers of similar length are wider: rows of W or M, full-width forms, CJK, Arabic, accented Latin. A QLineEdit shows one line and scrolls or clips the rest, so part of the name goes missing. Making the shared font smaller for the worst case would shrink every box on the chart. Instead I want each box to fit its own text. That way a wide text gets its own treatment, by wrapping onto more lines or shrinking just that box's font, and normal names keep the usual size.

So I'll add a ChartBox widget and swap it in for QLineEdit in the box lambda. The existing setIndexed, setReadOnly and setGeometry calls stay, so ChartBox probably needs to subclass QLineEdit. I'll also update the kLongName comment so it no longer implies that this one font guarantees a fit. The test should cover capitals, full-width, CJK, Arabic and mixed scripts, in both the large and small layouts. For each box as painted, it should check that the lines shown add up to the whole text and that each line stays inside the box.